The names around the end of a turn are muddled. The "hand-over" routine is easy to mix up with the command that ends a turn. A feed is described by two separate booleans, for watching a replay and for coming over the wire, which could be set in combinations that mean nothing. Two different "refuse" helpers exist. Each place should say plainly what it does, so the turn flow and the replay-versus-network rules are easier to follow and harder to break.

In this file `handOverTurn` runs `passTurn` for the current side, resets that side's input, and begins the next side's turn. It is called from `stepMatch` after an end of turn, and from `holdComputer` once the paced hold runs out with a turn end pending. The name reads like a synonym of the executor's end-of-turn command. I'll rename it `beginNextTurn`, since that is what it does once the end-of-turn command has been logged. Its body, call sites and the pending-turn-end logic stay as they are. The header comment and the hand-over tests need the new name.

`beginMatch` now asks `!m.feed->watching` to decide whether to record. The feed's two booleans, `watching` and `fromTheWire`, really encode one fact: where the commands come from. They could disagree. Replacing both with a single source that is either a replay or the other machine removes that state. In `beginMatch` the check becomes "no feed, or a source other than replay", so both local play and network play are still recorded. The allowance check should use the same source. A test should confirm that a network feed still gets a person's allowance and that a watched replay still records nothing.